The host frame carries only the screen size and the canvas strings. Nothing shows where the local car has been on the field. The frame should also carry a view of the field with a path of the car's recent locations, so a run's movement can be seen as it plays.

Right now Host::Tick steps the ball and calls OnLocalTick when there is a local car, but it keeps no record of where that car goes. RunGameFrame only runs the Execute queue, builds the frame from screen and DrawCanvas(), and stores it as the last frame. GameFrame already gets a FieldScene member, and the host owns a CarTrail. What I need to do is feed the trail and fill that scene. The trail should be fed per tick rather than per frame, because ticks are what a run is built from. Frames can come faster or slower than ticks, so sampling on frames would skip or duplicate points. I add car->location only when LocalCar() returns a car. A tick with no car adds nothing, and any gap or reset after that is the trail's concern.

The scene is built in RunGameFrame on the game thread by calling LookAt(world_, {trail_.Path(TrailColor)}). It is stored with the rest of the frame under lastFrameMutex_, so LastGameFrame also returns the field for frames drawn freely. I also update the header comment on RunGameFrame. A test should tick with a car present and check that the frame's field holds a path through those locations. It should also check that ticks with no car add no points.